The sequence window miscounts late datagrams once it is full. When the oldest range is dropped, a gap that lay just after it was already counted lost, yet a late datagram filling that gap now reads as an exporter restart, so the loss is never taken back. A late datagram older than every range a full window keeps is mishandled in the same way. I want any gap the window counted lost to be fillable exactly once, with a repeat after that not filling it again. Per-domain loss and delivered figures should come out exact under ordinary reordering, loss and repeats.

Today the window's notion of "behind" is tied to its oldest range. Arrive calls it a restart when the distance behind Next is larger than Next minus Recent.front().Begin. Uncovered measures every position from that same origin. When Claim pushes the window past Capacity it erases the front range, and the wrap-around branch of Arrive erases ranges half the circle behind. So whatever lay between the erased range and the new front silently moves from "counted lost, fillable" to "behind the window, restart". That is wrong. Those units were charged as loss when a later datagram passed them, and a late datagram that fills them should bring the loss down, not restart counting.

A second problem sits in the same path. A late datagram behind every range of a full window gets Claim(0). The range is inserted at the front and then immediately erased as the oldest, and ClaimIndex is decremented from 0. That cannot point at anything meaningful, so whatever Deliver later does with ClaimIndex works from a bogus index.

My fix is to keep an explicit boundary in the follower, a Floor. Between Floor and Next every unit is either in a remembered range or was counted lost. StartAt sets it to the start sequence. Forgetting the oldest range moves the floor past that range's End, not only to the next range's Begin. A forgotten range may reach beneath later ranges, and stopping at the next Begin would let those covered units read as a gap. The move only happens when End is nearer Next than the current floor, compared on the circle. Restart detection then compares against Next minus Floor, and Uncovered measures from the floor. Positions behind it count as 0, so they are never taken as uncovered. I prefer this to keeping a phantom range or enlarging the window. Capacity stays 16 because a restart after about 60 packets must still read as one, and the floor adds only one number per follower.

For the full-window case I do not claim a slot at all. I mark the claim as absent, and in Deliver I take the uncovered part off the loss and advance Next if the datagram passes it. Then I move the floor past its end and add its units to Counted, returning before the code that works on a claimed range. A repeat of that datagram then lies behind the floor and reads as a restart. It can never fill the gap twice.

There are edge cases. When Next jumps ahead, the floor must not end up half the circle or more behind it, or distances would flip direction. So after forgetting ranges in that branch I clamp the floor to Next minus (HalfCircle - 1). All floor comparisons use unsigned distances from Next so that wrapping sequences work. The header comments describing "behind the window" and Uncovered should now speak of the floor, and the follower struct needs the new field documented.

Tests should pin down three things. A gap just after the one forgotten range can still be filled, with no loss left. When two ranges are forgotten, a gap before the surviving ones is a restart. Late datagrams older than everything a full window keeps each fill their gap once, and a repeat reads as a restart. A randomized stream test with reordering, loss and repeats should check exact loss and counts. The fuzzer should also assert that Loss stays non-negative and Recent never exceeds Capacity.